The content models must cope with loose server JSON. A member can come back as a number where text was expected, or as 0/1 where a boolean was expected. A list can also hold stray non-object entries. Today such mismatches either fail a decode or need ad-hoc handling in each model. We want uniform readings that accept the sensible alternatives, treat anything else as absent, and never fail.

The object reader already has two lenient readings. One returns `flexibleString(get(key))`. The other is `tolerantInteger`, which accepts an integer, else a number truncated toward zero, else absent. Models like the live stream data (`hls_url`, `stream_url`, `is_live`, `status`) and the episode detail with its loose members need the same treatment for text, booleans, numbers and lists of objects. I'll declare sibling readers beside `tolerantInteger` that return `std::optional`. `tolerantString` takes only text. `tolerantText` also takes a number written out, such as "5" or "2.5". `tolerantBool` takes a boolean or a whole number, true unless 0. `tolerantNumber` takes a number, or text that is an integer, so the text "2.5" reads as absent. Their bodies go in the source file.

The list reader has to be a header template because it calls `T::fromJson`, which by contract must not fail. A member that is not an array gives an empty list, and non-map elements are skipped. The element index still advances for skipped elements, so an error path keeps the element's real position in the array.

Tests should check that every kind mismatch yields nullopt and that each documented alternative is accepted. They should also show that mixed lists keep only the objects, with their correct indexes.